The grids of numbered squares are slow to paint. With hundreds of squares drawn at a time, redrawing a grid takes noticeable time, and most of that is text shaping that plain numbers never need. The grids should draw faster. Scripts that really need shaping must still render correctly.

squareGrid builds a QTableView for a model and sets single selection and no tab-key navigation. It then sizes the fixed header sections from view->fontMetrics(). Every cell holds a short number. The view's font keeps the default style strategy, so Qt runs each of those strings through full text shaping on every paint. With hundreds of squares per grid, shaping is probably where most of the drawing time goes. Caching the rendered numbers myself would be heavier. Setting QFont::PreferNoShaping on the view's font lets Qt skip shaping where it can, and Qt still shapes any script that requires it.

I have to change the font before taking fontMetrics, so the section sizes are measured with the font that actually paints. I copy view->font() and set it back rather than building a new font, so the family and size stay as they were. For a test, I'd check that the grid's font has PreferNoShaping set and that its square sizes still fit the widest number.